When a batch write gets the same radio under two names, once by its stable name and once by the device node that name links to, it treats them as two radios. The same radio could then be written twice at once. The batch should see one physical radio and write it once, under the name given first. The batch dialog should also show one row per cable.

A batch is given a list of device paths. It probably dedupes them only by exact string, if it dedupes at all. A stable name is a symlink to a device node. So passing both the link and its target, or the same link twice, can give two outcomes for one radio, and two writers on one port. The fix is to resolve each name to the node behind it (following the symlink, much as QFileInfo::symLinkTarget does) and keep the first name seen for each node. Comparing canonical paths fits better than rejecting duplicates outright: users may reach one cable by different port numbers, and the first name is the one they expect to see reported. The dialog's row list needs the same folding, so that checking every row cannot start one radio twice.

The test passes the link, its node, and the link again. It should pin down exactly one outcome, reported under the link name and ok. The simulated radio should see the 646F frame three times (backup, write, check), not six or nine. A dialog test should confirm that the link appears once and the node never does.